Against the computer there is no way to take a move back. The only undo is the game's own, and it takes back a single move. That leaves the computer to move again, or it strands a computer turn that was already under way with its square still marked. Undo should drop any turn in progress and take back the computer's answer together with the person's move, so that the person is to move again. A refused drag or keyboard drop while the computer holds the turn should also say which square was refused, not just make the rejection sound, so the view can mark that square.

Right now `ComputerTurn::PersonRelease` and `PersonKey` answer a refused drop by calling `PlayCue(IDR_SOUND_BRRR)` directly, so the only trace of a refusal is a sound. The view now wants to mark the refused square briefly and knows nothing about which square it was. The game object is the natural place to report this, through `Refuse(square)`, which plays the cue and tells a listener. I'll pass `m_game.SquareAt(point)` for a mouse release and `s.FocusSquare()` for the keyboard drop, and drop the sound include from the turn code. The existing test for refused drags should record what the listener receives and check that it is exactly the aimed square. The cue should still be a single brrr.

For undo, calling the game's undo directly is wrong in two ways. It would leave a pending computer turn holding its timers and mark, and it would take back only the computer's reply, which hands the turn straight back to the computer. So `ComputerTurn::Undo` has to `Drop()` the turn first. Then it undoes moves in a loop while there is an opponent, there is still something to undo, and the side to move is `kComputerSide`. It returns false when `CanUndo` is false from the start. A do-while ensures at least one move goes. When there is no computer opponent it still removes just one move. A matching `NewGame` also drops the turn before resetting.

The edge cases are worth pinning down. One is undo while the computer has only marked its square and not yet moved. That must clear `MarkedSquare()` to -1, restore the start position, and leave the turn idle afterwards instead of letting the old timer finish the move. The other is undo after the computer has moved. That must remove both moves and return to the start, with scores, colours and `m_nSide` of 0. `m_nMovesLeft` should be back at `kMovesPerRound` for both sides. No cue may play, and a second undo must report that nothing is left.

The test checks the colours and scores as the player sees them, not the whole state, because a handler's working values may legitimately differ. The view will wire the refused listener and needs its own marks, but that belongs to the view and settings side, not to this test file.